Files exchanged by hand are read badly by the import. A UTF-16 file saved without a byte order mark gets no useful answer. XML faults appear as raw English parser text. Letters typed as a base letter plus a combining mark, as in text copied from a PDF, turn into "?". A list split over two containers, as when two files are pasted together, is only half read. Theme-plan files have no size limit. Links do not carry the text of their far end. Users should get clear Russian messages, and the data they have should come through intact.

Today `decodeDocument` handles a byte order mark and a declared encoding, but nothing else. A file that starts with `<` followed by a zero byte, or a zero byte followed by `<`, is plainly UTF-16 without a mark, and it falls through to the UTF-8 path, where it fails in some obscure way. I want to refuse it early, right after the mark handling and before `declaredEncoding` runs. The message should say "UTF-16 without a byte order mark" and add the same `SaveAsUtf8` advice the other encoding refusals give. Looking at two bytes is enough. A file shorter than two bytes cannot match.

`parseDom` currently passes `r.errorString()` straight into its Russian sentence. Users who edit a file by hand see "Opening and ending tag mismatch." and cannot act on it. I will map the common reader messages to Russian with a small table of anchored patterns, keeping the captured parts such as the entity name or the expected and found text. I choose anchored regexes over substring checks so that an unlisted message never gets a misleading translation. Anything that does not match keeps the generic "документ XML повреждён" wording, with the English text in parentheses on its own line, so no detail is lost. The `&nbsp;` case is worth a hint to replace the entity with the character itself, since HTML pasted into a file is the likely cause. `fail` already adds the line number, and the tests should check that "строка 2:" still comes first.

In `Mapper::text`, every character the code page cannot hold becomes "?" and is counted. A decomposed "й" or "ё" is two code points, and the combining mark has no CP1251 byte. So I will apply NFC, but only when some character is actually unrepresentable. That way ordinary text goes through exactly as before, and whatever still does not fit after composing is still replaced and counted. The test should check that "деи\u0306ствия" comes out as "действия" with `replacedChars` at zero.

`items` reads only the first container with a given name and counts later ones as unknown elements. When two files are pasted together, the second list is dropped, and an import that compares against the database would then think those items were deleted from the file. That is worse than a parse quirk. I will read every container in document order. The existing test's expectations change as a result: two DEs are read and `unknownElements` drops from 3 to 2. Duplicate items across the containers then reach the import's own check for an element that appears twice, which should refuse them by name, including themes and theme units.

Theme-plan documents are not checked against an item limit the way VPTG documents are in `checkVptgItems`. I will add a matching count over ThemePlans/ThemePlan/Themes/Theme, adding the `TPDE` entries under `TPDes` and the `ThemeItem` entries under `ThemeItems`. It will be checked with `checkItemCount` against `MaxThemePlanItems`, and `readTPBand` will call it before any mapping starts. I still need to confirm that the limit constant exists beside the VPTG one.

Finally, subject DE links and VPTG links gain `LinkedName`, the far end's text. It is written only when non-empty and read unconditionally, so older files simply yield an empty value. The export side fills it from the query's `linkname` column. The helper that builds older-format files in the tests must strip `LinkedName` along with the other newer attributes. How the import uses the name, probably to find a far end whose number has changed, still needs a look at the import code.